The style-string and colour readers only accept 8-bit text. Callers that hold a 16-bit character array have to convert it before every call. Applying every element of a multi-element style string also means calling the reader once per element, which re-parses the text each time. I want the readers to work directly on 16-bit text, and I want a way to get all the element styles in one pass. The header should also document the error return when an element index is out of range.

Today parse_style_string, style_from_string_cycled and color_from_text take a const char* and a length. The style parser either counts elements (n < 0) or applies element n, and returns 0 or 109. A caller holding 16-bit character arrays has to narrow them first. A caller that wants a style per element loops over n, so each element costs a scan from the start, which is quadratic in the element count. I'll add overloads taking const uint16_t*. Units beyond ASCII match nothing, so they fail the way an unknown character does and are never truncated into something that happens to match. Overloads keep the call sites' names unchanged. The comment on the existing function also gets a note that 109 is returned when the text has no element n.

For the bulk case, parse_style_elements fills styles[i] with base plus element i for the first count elements, in a single pass. Count follows the parse_style_string convention, so a caller can count first and then allocate. The implementation probably shares a templated core with the char versions. Tests should check that the 8-bit and 16-bit results are identical, that a non-ASCII unit is rejected, and that each styles[i] from the bulk call equals what parse_style_string gives for element i.